Reading a regular file is done several ways in the file services, and they drift apart. The prefix reader has its own open-and-check code with slightly different rules. Another reader, used for hashing, skips some open flags. There is also no way to read a whole file while getting its metadata and refusing anything over a size cap. A caller today would read the whole file before it could turn away a huge or sparse one.

I want one shared way to open and read regular files. It should optionally refuse a symbolic link as the last component, report the file's stat as it was before reading, and refuse a file over a given size without reading it.

Right now `openRegularFile` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and always follows a final link. It returns the descriptor, or minus the error number, with kNotRegularFile for anything that is neither a regular file nor a directory. `readWholeFile` builds on it. `readRegularFilePrefix` does not: it opens with O_NOFOLLOW, runs its own fstat, picks EISDIR or kNotRegularFile itself, and returns positive error numbers. The only real difference is the refusal of a last-component link. So I give `openRegularFile` a `LastLink` argument that defaults to following and adds O_NOFOLLOW when set to refuse. The prefix reader then calls it with the refuse setting and negates the returned value. A link there now comes back as ELOOP, which the header comment should state.

For the size cap, I add `readRegularFile`, which fills the caller's `struct stat` and takes a `sizeLimit`, where 0 means no limit. The check runs right after the open and before `readAll`. That way a sparse file reporting gigabytes costs nothing: the descriptor is closed and EFBIG is returned. The limit only applies to the size seen at open time, because `readAll` still reads to the end. `readWholeFile` becomes a thin wrapper that passes a local stat.

These shared calls fit better in a header about descriptor I/O than in a grab-bag of POSIX helpers, so this file and its neighbours should include `descriptor_io.hpp`. The same header can hold a `syncAndClose` for the copy and temporary-file commit paths. Marking these helpers `[[nodiscard]]` probably surfaces ignored results in callers and tests, and those need a look. Tests should check three things. A file above the limit yields EFBIG and leaves the contents empty. The prefix reader refuses a link with ELOOP while the whole-file read follows it. A FIFO or directory still gets kNotRegularFile or EISDIR without blocking.